ScaledValue and ScaledUnits call std::pow on every conversion, and they run for each fixed-point value read from or written to the refuelling columns. The conversions should cost less while giving bit-for-bit the same doubles and unit counts the driver produces.

Today ScaledValue multiplies the units by std::pow(10.0, -decimals), and ScaledUnits rounds value times std::pow(10.0, decimals). Both work out the power again on every call, even though the scales are few and fixed. I plan to fill two 19-entry tables of the positive and negative powers of ten once, in an anonymous-namespace object, and index them by decimals. I fill the tables with std::pow itself rather than writing literals like 1e-3, and I keep the multiplication instead of a division. The comment warns that a division differs in the last bit for some values, so reusing the same expression keeps every result identical to what the driver produces.

Indexing makes the accepted range a contract. decimals must be 0 to 18, and anything else reads out of bounds, so the header comment has to say so. The callers' constants, such as 2 and 3, are well inside it. kPowers is built during static initialisation, so a call from another translation unit's static initialiser could see tables of zeros. That probably never happens, but it needs a look. A test should compare both functions against the std::pow form for every decimals value from 0 to 18, across sample unit counts, and check that the round trip returns the original units.